Winsock-style error codes are written out as bare numbers all over the code base. This file has its own local constants for "would block" and "message too long". Other places type 10057, 10049, 12000 and the like inline. GetErrorInfo decides between the look-up's own codes and socket codes with a literal 10000. Nothing ties these copies together, so a typo or a drifting value goes unnoticed, and readers have to recognise raw numbers. Every place should use one shared, named set of these codes, with no change in the codes reported.

In this file, the DNS look-up defines its own ErrorWouldBlock (10035) and ErrorMessageTooLong (10040) in an anonymous namespace. It reports them when BuildQuery overflows, when SendQuery finds a query still pending, when ReceiveAnswer sees a header ID that does not match FPendingID, and when the answer buffer fills up. GetErrorInfo passes any LastError at or above 10000 to TSmartWinsock::GetErrorInfo and handles lower values, such as ErrorMalformed at 9000, itself. These numbers are copies of values the socket layer also uses, and other parts of the project repeat the same numbers inline.

I want one header in the net area that holds the shared Winsock code constants, including the lower bound of the socket range. This file drops its local copies, includes that header, and uses the shared names. It also compares against the named first code instead of 10000. I prefer this to exposing the two constants from the look-up class, because the POP3 conversation, the fake transport, the main window and the tests need the same values, and TSmartWinsock itself reports several of them. The header comment on TSmartNSLookup should say that its own codes stay below the socket range, since GetErrorInfo depends on that.

The values must not change: callers and tests check exact codes and texts such as "Operation would block" and "Message too long". The existing tests for exchange order and for an oversized answer should assert against the named constants. They should still see origin "Winsock" and the same description texts, which pins down both the values and the 10000 split. I also need to check that the shared first code really equals 10000, so the boundary stays where it is.